The numeric flux layers NumericTheta and NumericAlpha quietly fall back to standard output for their trace lines when no stream is passed. That makes it easy to build a layer whose trace goes somewhere nobody asked for, and it pulls iostream into headers that only need ostream. Every caller should choose its trace stream on purpose, with the programs handing in standard output themselves. The counters' starting values should also be stated where the counters are declared, so the two ways of making a NumericAlpha cannot drift apart. The tests should keep tracing to standard output as they do now.

Today both NumericTheta and NumericAlpha take the trace stream as a defaulted parameter, `std::ostream& trace = std::cout`. The header comment says the stream is handed in when the first layer is made, "standard output unless another is given", then kept by every copy and not owned. Because of the default, both headers include iostream only for `std::cout`. The tests in this file build their layers with just `*model`, so they rely on the default without saying so, and so do the reference chain and the inequality layer in the fitting program.

I want to drop the default so the stream is a required argument. Then any place that makes a layer says where its trace goes, and the headers can include ostream, since they only use the type. The program's `monteCarloRuns` and `main` will pass `std::cout` to NumericCumMeas, NumericTheta and CumSimFun. CumSimFun probably passes the stream on to its own layers, but I still need to check that. In this test file every construction of NumericAlpha or NumericTheta gets `std::cout` added. The file also needs its own include of iostream, because it can no longer count on the header pulling it in. The copy constructor `NumericAlpha(const NumericTheta&, double)` keeps no stream parameter, since it takes the stream from the layer it copies, so the test that builds from a theta layer only changes where the NumericTheta is made.

I considered a null stream or a global default stream instead. Both would bring back the same hidden choice. Making the parameter required puts the choice in front of each caller, and the compiler finds every call I would otherwise miss. Other code in the project that constructs these layers without a stream will stop compiling, which is what I want; I need to search for those call sites and fix each one rather than guess.

While I am in these headers I also want to deal with `initCounters()`. NumericAlpha calls it from both constructors just to set fixed starting values: `_alpha_res_counter` at 1 and the others at 0. NumericTheta's counters can get default member initializers in the same style. `_indepNotFreeFluxes_res_counter` and `_theta_res_counter` start at 1, and the derived-value counters start at 0. Those values should match what the NumericTheta constructor sets now, but I have to confirm that before I remove any assignments there. With the initializers on the declarations, both NumericAlpha constructors get the same starting state without a helper, and `initCounters` goes away. One subtle point: the copying constructor used to reset NumericAlpha's own counters through `initCounters`. Its NumericAlpha members are not copied from anything, so the initializers still set them to the same values. The copied NumericTheta counters come over unchanged, as before.

Nothing in the arithmetic changes. `max_a`, the one-way fluxes, kink sides and the Jacobian chain all stay as they are, so the existing tests should still pass once they hand in the stream. The counter checks are what pin the refactor down. `ChainToTheFreeFluxesFollowsItsInputs` expects `_fluxForwBackJMatr_theta_res_counter` to be 1 after the first computation, which relies on it starting at 0. `AlphaAndThetaCountersDecideTheRecomputation` and `CopyOfAThetaLayerTakesTheGivenAlpha` exercise the alpha counter starting at 1 and a copy taking the given alpha.

If there is room, I would add a check that a freshly copied NumericAlpha starts with the same counter values as one made directly from the model. That would confirm the two constructors really do agree now that the helper is gone.